The results window reads the run's status counters and totals without taking the status lock. The worker thread may still be writing them at that moment, and the lock analysis cannot check the read. The subtotals shown should be read consistently under the status lock, so the figures agree with each other.

Right now TResultForm::FormActivate calls SubtotalValues(FVerifyStatus, Platform::LongTimeFormat()) directly, and nothing holds FVerifyStatus.Mutex. SubtotalValues is about to be declared REQUIRES(status.Mutex), like ExitStatusOf, SummaryLine and the CLI helpers, so this call would stop passing the thread-safety analysis. Apart from the analysis, the read itself matters: the seven strings (TotalFiles, TotalBytes, TotalTime and the rest) come from several fields. They should all come from one locked moment, not from a mix taken while the worker updates them.

I wrap the call in an immediately invoked lambda that takes a TMutexLock and returns the values. That keeps `values` const, and the lock is released before the QLabel texts are set, so UI work never runs under the status mutex. Locking across the whole function would also work, but it would hold the mutex longer than needed. The view-log save takes the status lock too, and the main form's RunEnded reads a TakeSnapshot of the status instead. A test would mostly check that the analysis compiles cleanly; the subtotal strings themselves do not change.